Button captions and other text in the skinned dialogs get mangled whenever the text falls outside the system's ANSI code page, because the dialogs are ANSI windows. The dialogs should run as Unicode windows so their text and typed characters stay intact on any locale.

The base CDialog creates its window with CreateDialogParamA, pumps it with the A message functions and subclasses through SetWindowLongPtrA. That makes every dialog an ANSI window, so captions and typed characters pass through the ANSI code page and lose anything it cannot hold. The button skinning currently works around this by converting wide caption text to GBK before calling SetWindowTextA. I plan to switch the base class to the W family throughout: creation, hook, message loop, CallWindowProcW, and restoring the procedure in Detach. This is cleaner than converting at each point where text crosses the boundary.

The consequences reach beyond the base class. OnNcCreate then receives a CREATESTRUCTW, so every override has to change its signature, including SkinnedDlg and CQuillonDlg. Helpers that read the window procedure also have to use GetWindowLongPtrW, ProcOf in this file among them. If the A and W calls are mixed on a Unicode window, Windows can hand back a thunk in place of the real procedure, and identity checks such as Unhook's comparison would then fail. A test should confirm that ProcOf returns exactly the procedure CDialog installed. It should also confirm that a non-GBK caption survives a round trip through the dialog.